The string table loading in DataManager still locks with the standard library mutex, while the rest of the codebase is moving to the platform layer's own plain mutex and lock. The string table's locking should use the platform mutex like everything else, so there is one locking primitive project-wide. Loading and the lazy build must behave exactly as they do now.

LoadStringTable takes a lock on stringsMutex_, clears strings_, sets stringTablePath_ and then raises stringsPending_ with release ordering. MakeStrings is const and does a double-checked build: an acquire load of stringsPending_, then the lock, then a relaxed recheck before loading the table chunk. Both places take the lock with std::lock_guard over std::mutex. The other files in this sweep (the plugin library, the fatal error window, the main thread queue, the mesh extents, the tests) replace the same pattern with the platform mutex. This file should follow them, so the engine does not mix two mutex types.

I will switch both guards to the platform lock type and include its header here. The declaration of stringsMutex_ in the class header also has to change to the platform mutex. It must stay mutable, because MakeStrings is const. I am keeping the lock scopes and the atomic orderings as they are, so the double-checked build does not change. I am not redesigning the lazy build, for example with call_once, because LoadStringTable can re-arm it. A test should run MakeStrings from several threads after LoadStringTable and check that the table is built once and stays consistent.